The main window class and its header still carry the old `FrmMain`/`frm_main` form-style names (`FrmMainServices` too), which say little about the role. Give them descriptive names so everything that uses the window, including this benchmark harness, reads clearly and keeps building.

This benchmark's `Window` fixture includes `mainwin/frm_main.h`. It builds an `mainwin::FrmMain` from a `FrmMainServices` aggregate that holds the folder path plus the fake speaker, random source, clock and scripted dialogs. It then shows the window and waits for it to be exposed. The window class is being renamed across the project to `MainWindow`, with `MainWindowServices` and the header `main_window.h`. Nothing here compiles unless it follows. The change is mechanical: the include, the member type and the services type. The longer services name pushes the initializer past the line width, so it wraps.

Behaviour must not change. The object names the window sets, such as "frmMain", "cmdStart" and "txtTotalMemoryCnt", stay the same, so tests that look up children by name are unaffected. I keep the aggregate's field order: path, speaker, random, clock, dialogs. I also need to update main, the window rig, the moved test sources and their `.moc` includes, and probably the build lists. The test needed is that the suite and benchmarks build and pass as before.